The server's locking rules live only in comments today. db_lock, the log state lock and the zone lock are plain std::mutex, and nothing checks that shared data is touched only under its lock. The compiler should check these rules, so that a new code path that reads the game list or the log settings without the right lock fails to build instead of racing at run time.

Right now this file locks db_lock with std::lock_guard<std::mutex> in the main loop. It does not lock at all in load_game_list, which calls load_games at startup before any other thread runs. The stop signal uses a std::unique_lock with a condition_variable wait_for. To let clang's thread-safety analysis do the checking, every acquisition has to go through an annotated mutex and a scoped lock type it understands, so I am switching these places to mutex_lock. The one real snag is the wait: the analysis cannot see that the predicate lambda runs with stop->mutex held. I give the lock its own wait_for and assert_held inside the lambda, rather than dropping the predicate or turning the analysis off for the function.

load_game_list gets a lock even though nothing else is running yet. An exception there would weaken the rule that the games data is always touched under db_lock, and taking an uncontended lock costs nothing. Elsewhere, functions that read games get REQUIRES or EXCLUDES, and tests that name the mutex type directly need updating. The test that matters is the build itself: with the analysis turned on, an unlocked access to guarded data should fail to compile. The existing concurrency tests should still pass.